Sub-pixel mark matching puts registration marks half a pixel off. The reference position is taken to name a pixel centre, but it really names a corner of the reference bitmap's pixels. The whole-unit rounding also throws away the sub-unit precision the search found. Found positions should be exact to a fraction of a unit, and cuts should land on the nearest unit.

In the sub-pixel branch of MatchMark, the code assumes the reference position names a pixel centre, h/2 - 1 rows from the top and w/2 columns across. It then rounds the scaled result straight into m.x and m.y. The reference bitmap's pixel x really spans x to x + 1, so the reference point is a corner. Counted from the matched top-left pixel centre, that corner lies w/2 - 1/2 right and h/2 - 1/2 below. The current formula is therefore half a pixel off on both axes. Rounding at this point also loses the fraction before LocateObject ever uses it. I will keep the unrounded value in a new m.offset, correct it by the half pixel, and derive m.x and m.y from it with lround. The whole-pixel branch stays as it is.

FindRegMark still hands out the rounded longs for head moves. It also stores the offset in m_ptSeen, which is the exact offset when subPixel is on and the whole values when it is off. LocateObject adds m_ptSeen into m_FoundPt. The cutter truncates toward zero, and bed positions are never negative, so Cut shifts the targets by half a unit when subPixel is on. The test should check offset against (shift.x - 0.5)·scale and (0.5 - shift.y)·scale within half a unit. It should also check that x and y equal lround(offset), and that coarse results stay whole pixels.